Saving several profile settings together can leave the file half-updated. When one value cannot be written (for example, a footer containing a line break), the keys before it are already on disk and the rest are not. A file marked read-only gets replaced anyway when the user is someone permissions do not bind. Failures also say only "Unable to write to <path>" with no reason. Wanted: all the keys are saved or none are, read-only files are left untouched, and the error names the file and gives the cause.

Today `PosSettings::writeAll` loops over its entries and calls `ProfileFile::write` once per key. Each call loads the document, sets one value and saves. A value that `IniDocument::setValue` refuses, such as a footer with a newline that comes third, therefore stops the loop after earlier keys are already committed. The fix is a `ProfileFile::writeAll` that loads once, applies every entry, and only then saves. Any refusal returns before `save`, so the file stays as it was. The single-key `write` becomes a call to it. `PosSettings` then passes its list through, and its entries become owned `QList<std::pair<QString,QString>>` values instead of references. `IniDocument::save` already writes through `QSaveFile`, so the replacement itself is atomic.

For read-only files, `QSaveFile` writes a temp file and renames it over the target, and a user whom permissions do not bind goes straight through that. So `save` must check first: if the path exists, is a regular file and has no write bit for anyone, it refuses with "the file is read-only". `save` gains an optional error out-parameter filled from that check or from `errorString()`. `ProfileFile` wraps it as "Unable to write to %1: %2". `StationSettings::save` should pass a reason through the same way. Tests should cover: a batch with a bad third entry leaves the bytes unchanged; a good batch writes every key; a read-only file keeps its content and its permissions, and the error matches exactly.